The draft mishandles a few cases. When a computer team has no prospect left at a position it still needs, it takes a fourth player at a position that is already full. A human team with a full roster can still make a pick. Each human team's draft list is never checked: it can name a non-prospect, repeat a player or run to any length. It is also not cleared after the draft. The wanted behaviour is:

- The computer team passes instead of overfilling a position.
- A full human roster cannot draft.
- A checked draft list is followed in order and emptied when the draft ends.

At present `ComputerChoice` builds two lists. One holds candidates at positions where the team has fewer than three players, and the other holds every prospect. When the first list is empty it falls back to the second, so a team with three centres and only a centre left in the pool takes a fourth centre. For a human team it walks `DraftList` inline and returns the first entry that is still a prospect. `MakeSelection` records the pick and pays the scale without first looking at the size of the team's roster.

I want a team that has no room at any open position to pass, so `ComputerChoice` returns 0 and the draft moves on. I'll drop the fallback list and compare against a named position limit rather than the bare 3. The existing need-focus test can pin this. If I move the forward out of the pool, only a centre is left, and team 1 with three centres should then get 0. I then put the forward back so the rest of that test still runs.

For a human team, `MakeSelection` should refuse when the team is already at the maximum roster. It should show a warning that names the team and the count, leave the player in the draft, and leave the pick state alone. The test fills the team on the clock by adding three prospects to reach fifteen players. It then checks the exact message, "The <team> have 15 players, a full roster: skip this pick.". It also checks that the prospect's team is still the draft, that `NumPlayers` stays 15, and that `DraftPickState` is still 1.

The draft list deserves its own small module instead of more inline loops. I'll have one routine that sets a list and validates it, one that returns the entries still available, one that moves or removes an entry, and one that clears every list. `ComputerChoice` then takes the front of the available entries, and the end of each draft clears the lists. The setter has to refuse four cases: a team not run by a human, a player who is already on a roster, a duplicate entry, and an overlong list. Thirty copies of one player should be refused; the real limit sits in the module, and this case is likely also caught as a duplicate. After any refusal, both teams' lists must still be empty.

For the move routine, a step of +1 swaps an entry with the one below it. A step of −1 on the top entry leaves the list unchanged. A step of 0 removes the entry. The test pins each of these.

The end-to-end test sets team 5's list to the two prospects with the lowest future ratings, with another prospect between them. Computer teams are unlikely to take those two early. That middle prospect then leaves the pool before the draft, so it must be passed over. After the draft runs to the end, team 5 should hold the two low-rated players and not the departed one, with the first-listed player taken in round 1 and the other in round 2, and the list should be empty. The command line needs a way to set the list by ID or name, and the creation draft and the report tables must account for the lists. I'll write those separately.